The header comment of the PNG chunk-layout check says only why it exists. It should also say what the header provides and what it deliberately leaves to the decoder, in the Gives/Leaves out form the other platform headers are taking. Readers can then see its scope at a glance.

The comment today explains the reason for the check. libpng trusts a chunk's length field and allocates and clears that much before it notices the data is too short, so a damaged length asking for gigabytes costs seconds and the memory. The comment then states the rule: every chunk must lie wholly inside the data, up to the closing IEND chunk. It does not list what the header gives. The PNG signature test goes unmentioned, and nothing says which checks are not made here, so a reader might expect checksum or chunk-type validation.

I'll keep the one-line summary, then a Gives paragraph naming the signature test and the in-bounds check, with the libpng rationale folded in. After it comes a Leaves out paragraph: checksums, chunk types and their contents, all of which belong to the decoder. This matches the pattern used across the other headers. It is a comment-only change, so there is no behaviour to test. I should still confirm that the code really includes a signature test before I claim it.